When a data folder is restored from a backup, the Tallybooks index still says the lines were posted, but the folder holding the sums is missing. Reports over that period then come back without those lines. A restored folder should post every line again so that figures come out right.

The index read by TallyStore::readIndex records a generation and a posted count. A backup copies the files only, so the generation's sums folder (here "TBTALLY2.--1") can be missing while the index still claims lines are posted. The store then trusts the count and skips lines whose sums no longer exist. I plan to reset the posted count to zero in readIndex whenever the generation folder is absent, so that reposting starts from the beginning. I prefer this to treating the state as damage, because the restored data itself is sound and nothing needs to be reported to the user.

I am extending the existing damaged-week test in RecordedWorkStoreTest, which already asks for March 2024 system figures and gets one row. The new step removes the "TBTALLY2.--1" folder recursively and asks for the same figures again. It should still get exactly one row, and totalHours should be 6.0. That pins down that every line is posted again and that nothing is counted twice.